Today the modem link opens whatever path it is given. A regular file, a FIFO, /dev/null or a file that merely carries an adapter's name gets opened read-write, set up as if it were a modem, and then the modem traffic is written into it. A config file can be overwritten this way. Such paths must be refused before a single byte goes out, with the same user-facing message as today, but with the real cause still known to callers. Separately, a real terminal opened by mistake should get back the settings it had once the link closes.

Right now SerialOpen opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC. If the descriptor is valid it calls HoldExclusively and then goes straight to SerialSetup. Nothing checks what kind of thing was opened. A regular file or a FIFO opens fine, and the exchange then writes modem frames into it. /dev/null is a character device and swallows everything. A folder is the one case the kernel already stops, since opening a directory read-write fails with EISDIR. Every failure ends up as the single LastError text, "Port \"path\" busy or not exist ", so a caller can't tell "not a port" from "busy" from "missing".

I'll put the check on the open descriptor, using fstat and isatty, and not on the path. A stat before open leaves a gap in which the path can change, and matching names like ttyUSB* is useless because a plain file can be called ttyUSB0. Requiring S_ISCHR together with isatty covers everything: a regular file and a FIFO fail the first test, and /dev/null fails the second. A pty slave passes both, so the existing pty-based tests keep working. The check has to come before HoldExclusively and SerialSetup, so nothing touches the file at all. On refusal I close the descriptor and only then set errno. Setting it first is wrong because close could overwrite it. The code becomes ENOTTY for not-a-port and EBUSY when the exclusive hold fails. A failed open still returns what open returned, with errno left alone, which gives ENOENT for a missing path.

The kernel then needs a way to carry that errno out. I'll add a public OpenError: the errno from the last failed Open, reset to 0 after a successful one. LastError keeps its single text so the GUI port panel shows the same thing for every cause. The CLI session can then map ENOTTY to a bad-usage exit saying the path "is not a serial port". TExchangeKernel::Open still needs a look so that it captures errno right after SerialOpen, before anything else can change it.

The attribute restore is the second half. SerialSetup switches the terminal to raw mode at 19200. If someone points the tool at their own terminal, it stays broken after close. Before setup I'll save the termios the port had, keyed by descriptor, and write it back in SerialClose after TIOCNXCL and before close. Several ports can be open on different threads, so the map needs a mutex. The tcsetattr happens outside the lock. If an unplugged adapter makes it fail, that does no harm.

The tests should fix these points. Each non-port kind (regular file, FIFO, /dev/null, folder) is refused with Opened false, a Handle that is not positive, the expected OpenError (ENOTTY, or EISDIR for the folder) and the unchanged LastError text. Afterwards the path's size must be the same as before. A regular file must still read back its original content. A FIFO must be empty: a non-blocking reader gets nothing. A missing path gives ENOENT.

A pty held by one kernel makes a second kernel fail with EBUSY. Once the first closes, the second opens and its OpenError goes back to 0. For the restore test, a "user" descriptor keeps the pty slave open with canonical, echoing settings at 9600. While the kernel holds the port the terminal is raw at 19200, and after Close each flag word and the 9600 speed come back.